The PNG export header still carries a one-line helper that saves a screen surface as a PNG at scale one. Because of it, every user of the exporter also depends on the surface header. Drop that dependency so the PNG export layer depends only on indexed images and palettes.

Right now the header includes "screen/surface/surface.h" only so that the inline save_screen_png can take a Pixels and forward enlarged(surface, 1) to save_png. That ties the PNG encoder to the screen surface module. The wrapper adds nothing beyond a scale of one, so I'm removing it along with the include. A forwarding function placed on the surface side would keep the convenience, but the call is short enough that callers can simply write save_png(enlarged(surface, 1), path, error) themselves.

Callers of save_screen_png probably exist elsewhere in the project. I need to find them and rewrite each as that explicit call. Any of them that used to get Pixels or enlarged indirectly through this header will now need to include the surface header directly. Existing tests of save_png and encode_png stay valid. A screenshot test, if there is one, should still check that the one-to-one export writes the same PNG as before.